After a load or any window in which the game stalls for longer than both queued drone buffers, the engine-drone loops stop refilling properly: enemy and player drones fall short of their two queued buffers, so the loop stutters or drops out. Every drone channel, including the player's, should be back to two queued buffers on the next frame and play without a gap from then on.

Today the completion routine SoundLoopsSoundCallback only sets a boolean done flag on the channel record. When both buffers finish inside one stall, the two completions collapse into a single true. The per-frame code probably refills only one buffer in response, which leaves the channel with fewer than two buffers, and the loop keeps running short. I am replacing the flag with a finished counter that the callback increments with fetch_add. A RequeueFinished step then exchanges the counter to zero and queues that many buffers again, capped at kQueuedBuffers. The cap keeps a miscounted or delayed burst from over-filling the channel. Another approach would be to ask the channel how full it is and top it up, but the counter keeps the audio-thread side to a single atomic and the main thread stays the only place that queues. Every place that reset done, in Initialize and in the start functions, now resets the counter to zero. The class comment also needs to say the callback counts finished buffers rather than setting a flag.

To check this from outside, SoundChannel needs a QueuedBufferCount that counts the playing buffer plus any Buffer commands queued behind it. I will also add that count to the player-drone log line as droneQueue. The test adds an aircraft and starts the drones. It renders three 0.1 s buffers' worth of sound with no frame and asserts the enemy channel went idle. Then for 150 ticks it runs Frame and expects both the enemy and the player channel to hold exactly two buffers. After rendering 441 samples it expects each channel to still be busy.